Installed versions of a component pile up in the master folder. Each install adds a new version folder, and nothing ever clears out the old ones, so disk use keeps growing. A rollback should also be able to drop versions newer than its target. The launcher needs a way to prune old version folders while keeping the newest few. It must never delete a folder that a running updater is using. It also needs to ask whether any version is in use, and to find the user's home directory from the password database rather than from $HOME.

Today this file can work out the shared directory for an install type and can find the single newest version folder through pickAndAllocLatestFromMaster. It can also parse a folder's version with pickVersionFromAppFolderName and check names with checkAppFolderName. Nothing lists all the version folders of a component, and nothing removes them. So every install leaves its predecessors on disk. The launcher side is being reworked to report whether a run installed anything. Probably that flag is meant to trigger cleanup, and the new uninstall and update modules will want these helpers too.

Removing folders is only acceptable if I don't pull one out from under a running updater. The updater holds shared POSIX record locks on master/VLRunning/<folder>. I could try taking a lock myself, but that would disturb it. Instead, isInUse opens that file with O_NONBLOCK and O_NOFOLLOW and asks F_OFD_GETLK whether a write lock would be refused. If l_type comes back as anything other than F_UNLCK, someone holds the lock. A missing file means the folder is not in use. isAnyInUse scans VLRunning and skips dot entries. I chose open-file-description locks for the probe so the query isn't confused by locks this process might hold itself.

versionFoldersOf collects the names that pass checkAppFolderName and have a non-negative version. It skips "." and ".." through a length check, then sorts newest first by (version, name) with std::greater. removeVersions walks that list. Folders with a version above `below`, when given, are never counted among the kept ones. The first `keep` of the rest survive, and everything else goes unless it is in use. A rollback that names `below` therefore deletes newer versions and keeps `keep` at or below the target. Deletion opens the folder with O_DIRECTORY|O_NOFOLLOW and hands it to deleteFolderAt, then rmdirs the folder. Success and failure are logged, with strerror on failure. Failures never abort the loop, so one stuck folder doesn't block the others.

Edge cases. An unreadable master gives an empty list. A keep of 0 removes everything not in use. Two folders with the same version sort by name. A folder locked between the probe and the delete is a narrow race. Callers probably hold the install turn on the master folder while pruning; that still needs a look in the caller. takeInstallTurn is moving into install_steps so other modules can share it. The header gains the declarations, with `below` defaulting to nullopt. homeDirectory just wraps homeDirectoryOf(getuid()).

Tests should cover four things. First, ordering of versionFoldersOf with mixed versions and foreign names. Second, that removeVersions keeps exactly the newest `keep`. Third, that with `below` set it removes newer versions even when they would otherwise be kept. Fourth, that a folder whose VLRunning file is locked by another process survives while isAnyInUse reports true, and that an unlocked or absent running file lets the folder be removed.